The string helpers and their tests are wrapped unevenly. Some statements break early even though they fit the project's column limit, and others run past it. I want every file to match what the configured formatter produces, with no change in behaviour, so future diffs carry only real edits.

Today `EqualFolded` breaks its `std::equal` call across three lines with the lambda on its own line, and `StripSuffix` splits its conditional before the `: text` branch. Both look wrapped for a narrower width than the project now uses. The formatter keeps `EqualFolded`'s size check and call on one line and lets the lambda body hang below it. It puts the `StripSuffix` return on a single line. The test sources have the opposite problem: several calls and a lambda overflow the limit and need breaking, and a `CreateFileW` call that already fits is wrapped differently. The nested `FsRedirectionOff` block there collapses onto one line.

Fixing these by hand would drift again. Instead I run the formatter over the helpers and the tests together, so the whole tree agrees with one configuration. Only whitespace and line breaks may move. The `FoldAscii` comparison, the `EndsText` check and the `substr` bounds stay token for token the same. In the tests, the collapsed nested block still has to create and destroy its object inside the outer scope. No new test is needed. The existing suites should pass unchanged, and a formatter check is what would catch future drift.